This message-box source no longer matches the project's formatter output. Trailing comments in the default-answer table are padded to a column that no longer fits the table's shorter rows, and the logged-answer expression is wrapped where it would fit on one line. Every formatter run therefore rewrites the file, and that noise mixes with real changes. The file should match the formatter exactly, with no change in behaviour.

`DefaultAnswer` holds a `kAnswers` table of up to three answers per MB button style. Four of its rows carry trailing comments naming the style, such as `MB_OK` and `MB_YESNO`, padded out to a wide column. The formatter aligns those comments within each run of consecutive commented rows, so the `MB_OK`/`MB_OKCANCEL` pair and the `MB_YESNO`/`MB_RETRYCANCEL` pair each get their own tighter column. The two uncommented rows between them stay as they are. In `RunMessageBoxes::Show`, the `texts::ProgramText(texts::Text::kLogAnswer, ...)` call with its `AnswerName` argument is split over two lines, but it fits on one within the column limit.

I am only reformatting to the formatter's own output, not reorganising the table or the string building. Hand-chosen layouts would drift again on the next run. The same pass probably touches other sources, such as the wrapped `kLogStarted` write. Tokens, order and values stay the same, so the table indices and the `style & 0xF` bound check are unaffected, and so is the logged text. No new test is needed: the existing message-box and log tests should pass unchanged. The useful check is that running the formatter on this file afterwards leaves it untouched.